Under AddressSanitizer or ThreadSanitizer, the receiver cannot serve an association. Each association caps the process's address space, and the sanitizer's shadow memory needs far more address space than that cap. This blocks running the receiver's tests under a sanitizer. Sanitized test builds should serve associations normally, and ordinary builds should keep the memory bound unchanged.

Right now serveAssociation unconditionally calls setrlimit(RLIMIT_AS) with kAssociationMemory as both the soft and the hard limit. That bounds what one sender can make us allocate, such as the association request or the commands it sends. A sanitizer runtime reserves terabytes of virtual address space for shadow memory, so once that limit is set, allocation probably fails and the association breaks. The fix is to make the address-space bound depend on the build. I'll derive a compile-time constant from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and apply the rlimit only when neither is defined. Raising the limit for sanitized builds wouldn't work, because no sensible number covers the shadow reservation, so skipping it there is the honest choice.

The RLIMIT_FSIZE bound on object bytes and the SIGXFSZ handling stay as they are, since file size is unaffected by sanitizers. One edge case: clang defines these macros only in recent versions, and older clang uses __has_feature, so that probably needs checking. A test should confirm that a sanitized build completes a store, and that a normal build still ends an association that asks for more memory than the bound.